When a window's data exchange fails with anything other than the usual validation exception, the window stays with its control notifications blocked. Afterwards, change handlers silently stop running. The previously locked window should be restored on every exit from UpdateData, including an escaping exception.

Today UpdateData saves the window returned by plateforme::FenetreNotificationsVerrouillees, locks notifications on `this`, and runs DoDataExchange inside a try that catches only CUserException. It restores the saved lock only on the normal path after the try. Any other exception thrown by an exchange routine or a control, such as an allocation failure, skips that restore. The notification lock then stays pointed at this window, and later notifications are not dispatched while it does.

I could add a catch-all that restores and rethrows. That duplicates the restore call, though, and any future early return would need it too. A small local guard struct is simpler. It captures the previous window in a member initializer, which runs before the constructor locks, and restores that window in its destructor. With the guard in place, the CUserException branch can just return FALSE. Nested UpdateData calls still unwind to the correct outer window, because each guard saves its own predecessor. A test should throw a non-CUserException from DoDataExchange, catch it outside, and check that the locked window is the one from before the call. It should also check that a nested call inside another UpdateData leaves the outer lock in place.